The single-script check command and the project check each carry their own copy of the same work. Each has its own quiet port and its own IsFolder and original-file lookup for --against. Each turns a failed Load or Analyze into a finding, and each reads the original message file and reports it when it cannot be read. The copies can drift, so a script may be judged differently depending on how it is checked. I want both paths to resolve --against, read the original, and report stopped or unreadable scripts in one shared way.

Today the check command has TCheckPort, IsFolder, OriginalFor and CheckLoadedScript. These run Load and then Analyze and catch each failure as a LoadError or AnalyzeError finding. The project run repeats this with TProjectPort, a second IsFolder and OriginalFor, and a TScriptRun that loads the --since and original files itself. The checks header only offers MissingOriginalFinding(scriptPath, why), so each caller still has to read the file, catch the error and build the message. The duplication lives in the callers because the checks layer never owned these steps.

I'll move the shared pieces into the checks layer. IsFolder and OriginalMessageFile resolve --against: a folder gives the file of the message file's name inside it, and anything else is used as it is. TCheckOriginal reads that file, points options.Original and OriginalPath at it, and keeps a MissingOriginal finding for a read that fails. RunSessionChecks takes the stop that a quiet session reports. With no stop it runs RunChecks. A stop at Analyze means Load finished, so it runs RunMessageFileChecks with the AnalyzeError first. A stop anywhere else gives only a LoadError. Letting the session report where it stopped is cleaner than having every caller catch per step.

Some edge cases matter. With no --against, no original is read and nothing extra is reported. AddMissing appends the finding and then re-sorts, so its place is decided by SortFindings rather than by where it was added. The command and project files must drop their own ports and helpers and use the quiet session instead, which still needs a look in the project's --since handling. Tests should cover a folder and a plain file given to --against, an unreadable original, and a stop at Load versus at Analyze.